Queuing an upload only sets a flag on the upload queue, so the link is never told that there is work for it. Nothing happens until something else stirs the link. When files are queued, the link should start its next step at once, so uploads begin without delay.

Today every place that queues work writes `UploadPending = true` directly on the `UploadQueue`. That covers the file table builder, `QueueChosenFile`, the BIOS/boot and logs paths, the classic application preparation and the test helper. The queue cannot tell anyone, so the link does not learn that it has a step to take. `RequestJob` on the engine does not wake the link either, and queuing files does not. I will give the queue an optional `std::function` callback and a small method that sets the flag and fires the callback. `MainCore` then wires that callback to `Link.Wake()`. The queue stays a plain struct with no knowledge of the link.

Every direct write of the flag has to go through the new method, or that path stays silent. `Clear()` and other places that reset the flag should not fire the callback. With no callback set, as in bare tests, setting pending must work exactly as before. A test should check that queuing a file, or preparing a classic upload, sets the flag and calls the callback once.